Running slidepub-check --export NAME on a show exported by slidepub-export reports the layout, the files, the lines the installer patches and whether the show will run unattended. It says nothing about the show itself. An operator cannot see each slide's time, how it comes in, or which videos it plays. Worst of all, a video the terminal's browser cannot play goes unnoticed until the slide shows only its picture at the venue. The check should list every slide with its time, transition and videos, and warn about each video that will not play and why.

Today the export check's usage text stops at the browser warnings, and the message header has nothing for slides. It goes from the name and URL messages to kExportNoTransferFolder and then the removal messages. The player script already carries the show as data in var g_slides. The check can read that back instead of guessing from file names, and it has to cope when that data does not parse or names no slide. In both cases the show does not start or has nothing to show, so each gets its own warning.

Each slide's line needs its time, counted from the end of its transition. Where the deck names no transition, the player uses a 1 s cross-fade once installed, and the line says so. A cut gets its own wording. A named transition gives its type, direction and length. A type the player does not know is played as a fade, and the line should say that rather than pretend.

For videos, the messages cover every way a slide falls back to its picture: the file is missing from the export, the container is one no browser plays, ffprobe finds no video in the file, or the codecs or the real container differ from what the name and type promise. Without ffprobe on PATH I judge by name and type alone and say the codecs were not checked. That state is not a failure. I add these as format strings beside the other messages and extend kUsageExport to describe the new report. The test builds five slides through the player itself, using a Windows-1252 name with a blank. It covers every kind of transition plus a playable, an unplayable and a missing video. It should pin one line per slide, and mark as warnings exactly the slides whose videos cannot play.